The edit and duplicate dialogs refuse a save too often, and say too little when they do. If someone else has already given a field the value the user is saving, or removed it as the user did, the edit still fails as a conflict. The duplicate dialog never checks whether the source changed after the copy was opened. A write that loses a race fails at once. A reference path that names no document gets back Firestore's wording about resource names instead of a message that names the field. Each conflict should also return the stored document, so the page can show what is there now.

Today edit_document compares the loaded data with the edited data and writes only the top-level fields that differ. Before that write it checks that each of those fields still holds its loaded value. If one does not, it throws a 409 naming the fields, or a 409 saying the document was deleted. A write that loses a precondition race goes straight to changed_while_saving, which throws a plain 409. copy_document checks only whether the target id is free, unless `replace` is set. It never looks at whether the source still holds what the dialog opened with. So a copy can quietly mix what the user saw with values someone else changed since.

I want to narrow the edit conflict. A field whose stored value already equals the user's new value, or which is absent just as the user removed it, is not really a conflict. It should be skipped, and it should not count against the save. Only the remaining fields that moved away from their loaded value should stop the save. When a write loses the race, I'd rather re-read and try again after a short, jittered pause, for up to about three seconds, than fail at once. That needs chrono, random and thread in the implementation. Once the retries run out, the message stays the same wording as changed_while_saving.

Every 409 from these saves should carry a "document" member. It holds the stored document in the form the query answers use, {"documentId", "data"}, or null when there is none. That lets the page show the current state next to the refusal. I'll expose this shape as read_page_document. The server can then also use it after a successful save, to return the document as Firestore holds it. That read is best effort, because the write has already happened by then. For copy_document I'll accept an optional "loaded", meaning the source's data as the dialog opened it. Every value the user left as loaded must still be stored that way in the source, or nothing is written. That gets its own messages for a changed source and for a deleted one.

References go through to_firestore_value. A path with an empty id, or one that names a collection, currently surfaces as whatever Firestore says about resource names. I'll have the conversion throw an InvalidReference that carries the path. Both query filters and writes will then catch it and produce the 400 "The reference in field `f` does not name a document: …", followed by the path hint. The header comment needs to state this, along with the new 409 shapes.

Tests should pin down several things. A field already holding the user's value is not a conflict. A field removed on both sides is not a conflict. A conflict on another field lists only that field, with "field" or "fields" chosen correctly. Every 409 includes "document", null when the document is deleted. A copy with a stale "loaded" writes nothing and names the source. A copy without "loaded" behaves as before. An invalid reference returns the field-named 400, both in a filter and in a write.